Callers of the notebook get raw note pointers: adding a note, adding the root note and looking a note up all return a TNote*. Deleting a parent, closing, clearing, reloading the index or running a script frees those notes, and any pointer kept across such a change then dangles and is read after it is freed. An unlock whose per-note step reloads the notebook is one case. Callers should hold a note by identifier, or by a reference that turns null once the notebook frees the note. The tests should use those forms and show the reference going null in each case.

Today `TNoteBook::Add` returns a `TNote*`, `AddRootNote` returns one too, and `GetNoteByID` hands out a pointer into the collection. The tests keep these pointers as locals: `underA`, `underRoot`, `c`, `d`, `keep` and the note added under an orphan. Some take `->ID` at once, but others keep reading fields after later calls on the notebook. That works in the tests only because nothing frees the note in between. In the real code, `DeleteNote`, `Close`, `Clear`, `Load` and scripts all free note objects. Any caller that keeps a pointer across one of them reads freed memory. The lock path is an example: `UnlockNotes` runs a step before each note, and that step may reload the index.

The fix I want is a clear ownership rule. A note is held by its identifier, or by a guarded reference that nulls itself when the object goes. The project already has `core::ObjectRef` in core/Object.h, so I'll add `NoteRef(ID)`, which returns `core::ObjectRef<TNote>` and is null at once for an unknown ID. `Add` will return the new note's identifier. `AddRootNote` will return nothing, since its ID is always `kRoot`. `GetNoteByID` stays, but its comment will say its pointer is for use at once only, and the header will state the same rule. I could instead make every note a shared pointer, or give every free a callback. That would mean rewriting the collection's ownership. The guarded reference fits the object model the code already has and asks nothing of callers that only need an ID.

In this test file, the call sites that used the pointer's ID directly become `nb->Add(...)` returning a QString. The ones that read fields later wrap the result in `nb->NoteRef(...)`. After `AddRootNote`, the test looks the root up with `GetNoteByID(kRoot)` and asserts it is not null before reading it. Other fixtures need the same treatment. The recycle tests keep `c` as an `ObjectRef`, and their accessors return `.get()`. The lock fixture takes the string directly. I also expect the fixture's `a` and `b` to become references. I'll still need to check `NotebookFixture.h` and every other user of `Add`'s return value across the project.

The new test is a table over the four ways a note is freed: deleting its parent `a`, `Close`, `Clear`, and `Load(false)`. The lambdas are stored as `std::function`, so the file needs `<functional>`. For each case it builds the work tree and takes a reference to `b`. It checks that the reference is live and that `b`'s caption is "B". Then it runs the case and expects the reference to be false and `get()` to be null. It also checks that a fresh `NoteRef(id)` agrees with `GetNoteByID(id)`. That last check covers both outcomes: after a reload `b` exists again as a new object, while after a delete it is gone. Each case ends with `Clear` so the next `makeWork` starts clean. A final check confirms that an unknown ID gives a null reference.

The edge cases need care. A reload recreates notes with the same IDs, so the old reference must not silently point at the new object. It must go null, and only a new lookup may find the note again. Deleting the parent has to null references to the children, not just to the parent.

Alongside this, the lock test should pin down that an unlock whose per-note step reloads the notebook still finishes for all three notes. No note may be read after it is freed, and the earlier reference should end up null. That probably means `UnlockNotes` has to re-resolve each note by ID after the step runs, and I'll have to check its loop for that.